When a serial adapter for an analyser is plugged in after the program has started, its port first fails to open. The program should keep trying that port. Once the port opens, the dialogue with the analyser should begin again from its first block. The operations log should record both the failure ("COM2 (<device>) cannot be opened") and the moment the port becomes usable. Today no end-to-end test covers this for the ACL 2000 driver, so a regression in late plug-in handling would go unnoticed. We want a test that proves it works.

The ACL 2000 end-to-end fixture has a `configure()` helper. It sets up an "ACX" source on COM2 and a raw capture on COM6. The settings file always points COM2 at the pty pair's near path. The existing tests therefore always start with a device that is already present. To simulate an adapter that arrives later, I need COM2's `Device=` to name a path that does not exist at startup. So `configure` takes an optional device string, and when it is empty it falls back to `com2.nearPath()`. That keeps every existing caller's behaviour unchanged. I prefer this to writing a separate ini-building routine, because the table inserts and the COM6 entry stay shared.

For the test, I take a path in the workspace, `com2-later`, which does not exist yet, and start the program. I then wait until QUORVANE.LOG contains "COM2 (<path>) cannot be opened". That confirms the first open really failed, so the test is not passing by accident. After that I make the device appear by symlinking the pair's near path to that name with `QFile::link`. This is why `<QFile>` is needed. The engine test for the same behaviour takes this approach too.

Next, a scripted peer on the pair's far side expects the Query. I give it a generous 30000 ms wait, because the port's retry interval runs before anything is written. The peer answers Acknowledged and then expects Next. Receiving Query first pins down that the dialogue restarted at its first block rather than resuming mid-way. Finally I wait for the log line "ACL2000: the port is open now: the dialogue with the analyser starts again from its first block". The engine test expects the same message with a TEST prefix, so the prefix is probably the driver's name.

One edge case is log timing. The "cannot be opened" line has to appear before I create the link. Otherwise a fast retry might find the device and the test would not exercise the late case. Waiting on the log handles that. Another is that the path has to be encoded with `toLocal8Bit` before I search the raw log bytes for it.